Several PDF renderer and worker sources have drifted from the project's formatting style. There are misaligned continuation lines, lines over the column limit, out-of-order includes and uneven comment spacing. The aim is to bring them back in line with the formatter's output so the formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the signature of open_pdfium_page wraps its second line at a column that does not line up with the opening parenthesis. The std::make_unique<platform::PdfWorker> call breaks straight after the parenthesis and uses a hanging indent, which is probably not how the formatter lays it out. The System-side twin, open_system_page, has the same shape, so the two were probably written together and neither was run through the formatter. I will re-wrap both so the parameters align with the parenthesis and the constructor arguments start on the call line. The arguments, their order, the limits, and the check_pdf_worker_end call with its "PdfRenderer(PDFium)" label all stay as they are.

The same pass touches other files. It re-sorts includes, for example moving pdf_render_worker.h into alphabetical order and <utility> after the sys headers. It splits long string concatenations, re-wraps the posix_spawn and poll calls, joins short function bodies, and tidies trailing-comment spacing in a test struct. No new test is needed. The existing tests and the format check should confirm that nothing changed except whitespace and include order.